"Check for update" and "Force Qix Updates" refuse to run and report "no connection" whenever a ping fails. Many networks drop ping but still carry HTTP, so users on them can never update. The update request should go straight to the server, and a real failure should say why.

Right now RunUpdateCommand calls pingTimeout(ctx, 600, true, true) after setting the "checking for update" status. If the ping fails, it shows rsupdnoconnection, also sets the status label when not forced, and returns kNoConnection without ever trying the request. The window's MenuHelpUpdateClick and ForceUpdateClick make the same gate. The ping is only a proxy for connectivity, and a poor one where ICMP is filtered. I could retry or fall back to the routing-table check (timeout 0), but that is still a guess. The request already fills result.error when it brings no answer, so I'll drop the ping and let the request itself decide.

That leaves kNoConnection with no producer, so I'll remove it from the Outcome enum. I'll also remove the CLI case that printed "no connection", the ping.h includes, and the unused ctx in MenuHelpUpdateClick. The comments in the ping and update headers need rewording. A test should show that an unreachable server ends as kNoAnswer with a non-empty error, never kNoConnection.